Registering a fast-call method on a Python extension type currently needs a hand-written double reinterpret_cast with its own explanatory comment, and the same helper sits privately in another file. I want one shared way to register these methods so each method table stays short and consistent.

In raw_reader_methods, read_spectrum is registered by spelling out reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(read_spectrum)), with a comment saying the cast through void(*)() tells the compiler a fast-call function is going into the PyCFunction slot. The run methods file already has a local template, as_method, that does exactly this cast, and a near-copy of the comment sits above run_qc, just before it. So the pattern is duplicated, and only one file gets the tidy helper.

Rather than copy as_method into this file too, I move it out of the run file into a shared header that both files include. Then read_spectrum is registered as as_method(read_spectrum) with the flags METH_FASTCALL | METH_KEYWORDS and the docstring left as they are. The explanatory comment belongs next to the shared template, so it comes out of both call sites. I still need to check which header to use and that both files include it. A test should confirm that read_spectrum still accepts scan_index both by position and by keyword, and that run_qc still works.